Destroying the markets store while a stock or coin add is still waiting on the network is not handled cleanly. The pending add can resume against a store that is gone, and it can report the wrong outcome, for example "unknown symbol" for a search that was simply cut short. Tearing the store down mid-request should be harmless. Any in-flight add should finish with an "unreachable / cancelled" result, nothing should be saved to the watchlist, and no timers should be left behind.

Right now the destructor requests stop on m_lifetime and on any poll, then aborts every QNetworkReply it finds under m_network. The network manager is still a child of the store, though, so it is destroyed with the store. That is before the event loop has delivered the aborted replies to the suspended coroutines, and those coroutines still read the replies when they resume. In addStock and addCoin, the checks after each co_await only test `!self`. Depending on when the coroutine resumes, that check can pass, or it can fall into branches that return Kind::UnknownSymbol. A cancelled company-name lookup or CoinGecko search should not look like a bad symbol. My fix is to detach m_network from the store in the destructor, abort the replies, and hand it to deleteLater so it lives until the aborted replies are delivered. After each await I also check `stop.stop_requested()`, and on cancellation I return makeUnreachable, with a "cancelled" description after the company-name lookup and the CoinGecko search.

The test needs to pin this down. I delay every relevant endpoint: quotes, simple price, search and the markets endpoint. Then I trigger stripAppeared and start one addStock and one addCoin, wait until at least five requests are in flight, and reset the store. Both tasks must still complete, and both must report Unreachable. After settling FakeTime a few times, no timers should be pending. The stored watchlist must still hold its single original coin, and no stray key should be written to defaults.